Rename the operation members to shorter names. On the operation base class, `destination` becomes `dst`. On binary operations, `source` becomes `src` and `source_rect` becomes `src_rect`. These names are public fields that callers set by hand, so every user, the fuzzer and the tests have to agree on the new names.

Today `Op` carries `rect` and `destination`, and `BOp` adds `source` and `source_rect`. Callers assign these fields directly before calling `apply`, as the fuzzer does when it sets members by hand. `Image::blit_rect` and `Image::fill` do the same. The helpers `apply_to_source` and `run_pair` read them back. These names are longer than the rest of the style and clash with locals and parameters of the same name. `blit_rect` itself takes parameters called `destination` and `source`, which makes lines like `bop.source = &source` hard to scan. I am renaming the fields rather than the parameters. This keeps the public `blit_rect`/`blit_at` signatures unchanged, and the fields are the less descriptive side anyway. A short trailing comment on each field keeps the meaning clear. The old comment saying a null rect means the whole source stays.

This is a plain rename with no change in behaviour. The nullptr defaults stay the same, and so do the null checks in `apply_to_source`. Everything that touches the fields must move together: the header, `image` methods, the blit helpers, the fuzzer, and this factory test. The test should keep asserting that a new fill has a null `dst`, and that a new assign has null `src` and `src_rect`. That confirms the factories still leave these fields unset.